The installer engine can read its description, archive and variables, but it cannot yet drive a run. The wizard's back, next, cancel and page-display requests have no real handling, nothing installs the payload while recording what changed, and nothing undoes an installation from its action log. I want the engine to walk the pages properly: skip hidden or conditional pages, respect page hooks such as the running-programs check, and finish on the last page. It should also install with logging and backups, offer undo after a failure, and uninstall cleanly. Without this the engine cannot install or remove anything.

The engine class already implements the variable access of its interface (getVariable, setVariable) and holds the archive, the description, the page element table and the flags cancelled_, finished_ and installResult_. Because back, next, cancel and runPage have to be declared with override, the interface probably already declares them as virtual. The engine itself has nothing of its own behind those calls yet, so a front end that asks to move through the wizard gets no real navigation. There is also no entry point that performs the install or the uninstall that the shared state was set up for.

I am splitting the work over separate source files: navigation in PageRunner.cpp, the install in InstallDriver.cpp and InstallPasses.cpp, and the undo in Uninstall.cpp. The header is the one place that pins down their contracts, so each declaration gets a precise comment. runPage returns -1 for an index outside the page table or a null handler and changes nothing. next and back move to the nearest page whose Special is 0, passing over pages whose Condition is false or whose hook agrees. A hook that disagrees holds the wizard with -1. next on the last page runs the post-install actions, but only after a kept installation, and then finishes the run. cancel asks the handler and sets cancelled on yes. firstShownPage and lastShownPage return -1 when no page qualifies, which lets the front end detect an empty wizard.

The RunningApps hook needs state that outlives one call, because the page that lists the running programs must show the programs found by the most recent check. I could build a RunningAppsCheck inside each call, but then fillRunningApps would have nothing to list. So I keep it as a member, runningApps_, next to the other run state. pageIsPassedOver, buildPageElements and fillRunningApps stay private because they are details of the page runner.

performInstall has the subtlest contract. It returns 0 whenever the changes were kept, even with failures along the way. It returns -1 in several cases: the user refused at a previous-version prompt (then cancelled is also set), no temporary name could be had, an undo happened, or there is no handler. Its second argument has no effect, and I document that rather than invent a meaning for it. The action log and the backup file live under temporary names until the end. The new directory helpers probably cover that last step: moveFile replaces an existing target, and existingDirectoryPart finds the innermost directory created before a failure. extractEntryData returns -1 with data null when the key is missing or the data fail to inflate. On success the data end in a NUL, so they can be used as text. The environment, .ini and shortcut passes return 1 when at least one item failed, so the driver can continue and then offer undo.

uninstallFromLog reads from the current position of the open action log. The backup path is either the one given or the log's next line. The handler may be null, so the same pass can serve the automatic undo after a failure. Created directories are removed last, innermost first. The function returns -1 if a file or directory could not be removed or no log is open. Whether the implementing files and the build list need updating still needs a check.

Tests should cover the following. Navigation skips pages with nonzero Special, false Condition or an agreeing hook, and a disagreeing hook holds with -1. runPage rejects out-of-range indices. The first and last shown pages are -1 for an empty wizard. Uninstall restores overwritten files and removes directories in order. performInstall returns 0 when it ends with failures but the changes are kept.